Checking a home that holds many items is slower than it needs to be. For every item the checker builds the owner text afresh and grows its list of differences one allocation at a time, even though most items share the same few owners. Checking large homes should cost less work per item, with the output unchanged.

Today ownerText calls userName and groupName for every item and joins them with a colon, building a new string each time. In a typical home nearly every item has one or two owner pairs, so this repeats the same lookup and concatenation. I plan to keep a small per-thread memo of the last two texts, keyed on the NameBook's address together with uid and gid. It is thread_local, so it needs no locking, and two slots cover the usual user-plus-root pattern. Slots are replaced in round-robin order. Keying on the book pointer matters: a different book at another address must not return a stale name. Still, if a book is destroyed and a new one lands at the same address, a stale hit could happen, and that probably needs a look. I also want to reserve a little room in the Checker's found vector, since each item yields only a few differences.

A test should check that alternating among three owner pairs still gives the right text each time. It should also check that two different NameBooks with the same ids do not share a cached text.